A query using GROUPING SETS, ROLLUP or CUBE cannot be ordered by something that isn't in its select list, such as GROUPING(x) or a grouped column that wasn't selected. T-SQL allows this, and it is the usual way to put subtotal rows in a chosen place. Such ORDER BY clauses should sort the combined result correctly.

Today groupingUnion turns each grouping set into a query of its own and joins them with UNION ALL. An ORDER BY after that union can only name what the union outputs. So a term like GROUPING(region), or a grouped column left out of the select list, has nothing to bind to. When every term is a single token naming an output column, by its number or its name and not followed by COLLATE, the plain ORDER BY works as it is. In that case I leave the existing path alone. When some term isn't one of these, I translate every set's query again with one hidden column "__o<n>" per such term. I insert those columns right after the select list, in the way selectCore already inserts its parts. Each branch evaluates the expression with its own grouping state, so GROUPING() and the NULLs of rolled-up columns come out right per set.

To support this, Grouping gets the position and end of the ORDER BY and a list of the terms. Each term records its output column, or -1 for a hidden column, and whether it is DESC. I also need declarations for orderTermColumn, groupingOrderColumns and groupingOrdered. groupingOrdered wraps the union, sorts by these columns and leaves the hidden ones out. An out-of-range position must raise error 108. Assignment selects and selects whose columns aren't fully known keep the old path. Tests should pin ORDER BY GROUPING(x) with ROLLUP, ordering by a column that isn't selected, mixed ASC and DESC terms, positions out of range, and that the hidden columns never appear in the result.